Today a file served as a response body is held open by a descriptor for the whole response. A client that stops reading keeps that descriptor open for as long as its connection lasts, so slow or stalled clients can pile up open files. Served files should hold no descriptor while the server waits on a client. The bytes sent must still belong to the file whose length was already announced in the head. If the path now names another file, or the file was written since, the server must notice that and not send bytes that no longer match the announced length.

Right now `OpenFile` owns an fd and its size. The static-file path in `serve` builds one through `open_regular`, which opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file after `fstat`. The server probably then streams from that fd, or takes it over through `release()`. Either way, the descriptor lives as long as the response does, and that includes all the time spent waiting on a client that does not drain its socket. So a stalled client holds a file open, which cuts against the descriptor budget the architecture doc describes.

I want the body object to carry only a path and what the file looked like when the handler saw it: device, inode, size and mtime in nanoseconds. Each chunk then opens the path, checks it, `pread`s and closes, so nothing is open between chunks. Keeping `O_NOFOLLOW | O_NONBLOCK` on every open matters: a FIFO swapped in must not block the loop, and a final symlink must not be followed. After opening I `fstat` the fd, not the path, so the check applies to exactly what I read from. A mismatch in type or identity becomes `Changed`. That covers a rename over the path by a same-sized file, which the inode catches. It covers truncation, caught by the size, and an in-place rewrite that moves the mtime. A failure to open or stat becomes `Unreadable`, which is what removal produces. `read` loops on `pread`, retries on `EINTR`, and stops short only at EOF. The return is `tl::expected`, so the caller can tell the two failures apart.

Another option is to keep an fd but close it while the socket is not writable and reopen it later. That is the same work with more state to track, and it still needs the identity check, so a stateless per-chunk open is simpler. `open` itself only opens, stats and closes to take the identity, then returns a `shared_ptr<const ServedFile>`.

Other pieces have to follow. `Response::file` changes type. `serve` switches from `open_regular` to `ServedFile::open` and drops its `fcntl.h` include. The server's body writer needs a look so that it uses `read` per chunk and handles `Changed` and `Unreadable`, most likely by aborting the response. The test router's `/file` handler now uses `ServedFile::open`. Tests should run one case each for unchanged, replaced by a same-sized file, truncated in place, rewritten with a later mtime, and removed, all reading from an offset and checking both the bytes and the error kind.